When the engine opens a database through a path that goes via a folder we hold open by descriptor, it follows that path back to the folder's current name and uses that name instead. If the folder has been renamed or moved, or its name isn't reachable, the database and its side files end up in the wrong place or fail to open. Paths through a held folder should be used exactly as given. Other paths should behave as before.

Today setUpEngine only swaps the system VFS's "open" call for openWithoutWaiting. It gives up entirely if the VFS is older than version 3 or has no xSetSystemCall. The trouble is in the system VFS's xFullPathname. It canonicalises paths and follows symlinks, and each /proc/self/fd/N entry is a symlink to the folder's name. So a path through the descriptor gets rewritten to a name-based path, and the descriptor no longer does its job. Journals and WAL files are named from that full path too, so they would land in the wrong place as well.

I can't change the system VFS's xFullPathname in place. Instead I copy the system VFS into a static struct, give it its own name, and put a wrapper in xFullPathname. The wrapper passes a path through unchanged when it starts with "/proc/self/fd/" and hands every other path to the saved original. I register the copy as the default so every connection uses it. The wrapper has to honour the output size. If the path length is at least size, it returns SQLITE_CANTOPEN rather than overflowing the buffer. The open hook becomes best effort, so an older VFS no longer stops the copy from being registered. Success now depends on sqlite3_vfs_register. A test should open a database through a held folder's fd path after renaming the folder, and check that the database and its journal are created inside that folder. It should also check that ordinary relative paths still resolve as before.